Every store access asks SQLite for the journal mode, so it can spot a file that another program has switched to WAL. At the moment that check compiles the "PRAGMA journal_mode" query from scratch on every access and then throws it away. Access is the hot path: each read and each durable write goes through it, and the benchmark puts a single write next to a bare one-row commit. I want the check to stop paying that per-access compile cost while still catching WAL files as reliably as it does now.

Right now isWal takes a raw sqlite3 pointer. On each call it runs sqlite3_prepare_v2 on "PRAGMA journal_mode", steps the statement once, compares the text against "wal" without regard to case, and finalizes it. beginAccess calls it whenever connection.writable is set. When the answer is WAL, beginAccess rolls back, sets journal_mode to DELETE and runs BEGIN IMMEDIATE again. So every writable access compiles a statement only to discard it. The connection already keeps a table of prepared statements, with the kSql array indexed by the StatementId enum and the SqliteConnection::Use helper. That table is the natural home for this query.

My plan is to add a JournalMode entry just ahead of StatementCount, put "PRAGMA journal_mode" at the same index in kSql, and have isWal take the SqliteConnection and go through Use. The order has to match, and because kSql is declared as std::array with StatementCount entries, a missing string probably turns into a null pointer, not a build error. I'm assuming Use resets the statement when it goes out of scope, the same way it does for the other cached queries, and that needs checking. Otherwise the pragma statement would stay open across the ROLLBACK and journal-mode switch that come next. A second thing to confirm is that a prepared pragma reports the current mode on every step rather than a value captured at prepare time.

The behaviour must not change. If step returns no row the answer is false, a null name is treated as not WAL, and the comparison stays case-insensitive. A test should flip a store to WAL from a separate connection and then check that the next writable access turns it back to DELETE. It should also run two accesses in a row to make sure the cached statement can be used again.